The test suites do not wire the screens together the way the running game does. A race won under test never reaches the menu's mailbox and is never saved, and unloading the race screen does not bring the menu back. Each suite would have to remember to do that wiring itself, and any suite that forgets tests a game that doesn't exist. Separately, the helper that starts a private X server and can kill it lives inside one suite, while other suites also need a display they can take away. Every suite should see the game connected as it really is and share that X server helper.

The shared test helpers header already gives every suite files on disk, a tiny full mount, and `discardAllScreens`. It does nothing about how the screens talk to each other, so the connections the game sets up are missing under test. I want them made once, automatically, for any binary that includes the header. An inline `const bool` initialised by a lambda that calls `connectScreens()` does that. An inline variable is initialised once per program however many translation units include it, so the signals are not connected twice. The header now needs `app/game.h`, which is probably where `connectScreens` is declared. This initialiser runs before `main`, so before any QApplication exists. I still need to check that `connectScreens` only touches screen singletons in ways that are valid that early, or whether it creates widgets.

The X server helper currently sits next to `class Game` and `chownAll` in one suite. It forks `Xvfb` with `-displayfd 3`, reads the display number from a pipe, and `stop()` kills and reaps the child. I am moving it here unchanged in behaviour so other suites can start a display and pull it away mid-run. Its wait used a `Patience` constant that belongs to that suite, so here I write the 30000 ms poll timeout directly. The move needs `fcntl.h` for `open`, `poll.h`, and `sys/wait.h` for `waitpid`, and the original suite must drop its copy to avoid a redefinition.

Edge cases are unchanged. If the pipe fails, `pid` stays -1 and `stop()` does nothing. If Xvfb is missing, the child exits with 127 and `display` stays empty, which callers should treat as a skip. Tests should check three things: a won race is saved without a suite wiring anything, unloading the race screen shows the menu, and `XServer` yields a display and `stop()` ends it.